Analysing a large trace is slower than it needs to be. Each line is read and then classified as a header or continuation line on the same path that does the analysis, so the two steps never overlap. I want lines classified before they reach the analysis, probably on another thread, so large traces go through faster. The analysis output, the progress meter and the "cannot read trace file" error must stay exactly as they are now.

Today `readTrace` pulls pieces straight from `traceInput_` and passes every one to `processPiece`. Inside the processor, `startLine` scans the text into `parsed_` and then does the header work: counting header lines, switching thread and finding the call record. After that it dispatches the line. `closeTraceFile` reads the byte count and any read failure from `traceInput_`.

I'll keep the plain reader for the thread-listing pass. In `analyse`, right after the file opens, I'll move it into a scanner that hands back each piece together with its classification. Whole lines, where `first` and `last` are both set, go to a new classified-line path on `TraceAnalysis` and the processor. Pieces of overlong lines still use `processPiece`, because a line cut into pieces probably can't be classified ahead of time. In the processor I'll move the header-or-continuation handling out of `startLine` into a shared `takeLine`, so both paths behave the same. The classified path must reset the per-line state (`lineEnded_`, `lineCall_`, `targets_`) and then call `endLine`, as a whole piece would. One thing to check: `takeLine` tests `kind != kContinuation` rather than the old `kHeader` scan result, so I need to be sure the two agree for every line that reaches it.

Once the reader is moved into the scanner, `traceInput_` is null during analysis. So `closeTraceFile` must take the bytes and the read error from the scanner, fall back to the reader for the read error otherwise, and reset both. The meter should also read bytes from the scanner, although if the scanner reads ahead the count may run slightly ahead of processing. Tests should pin down that output is unchanged for ordinary lines, for over-long lines split into pieces, and for continuation lines before the first header. They should also check that a read failure is still reported with the trace file name.